The time scale under the performance graph always labels its ticks for the saved default time setting. It ignores the time-scale slider on the form, so when the user moves the slider the labels no longer match the graph. The scale should follow the slider's current position.

Right now DrawTimeScale gets its seconds-per-cell from TimeScalePosition(), a helper that returns Settings::DefaultTime. Its own comment says it is meant to last only until the slider joins the form. The form now has KxSlider1, so that placeholder is the whole bug: ticks and minute labels are computed for the default no matter where the slider sits. I will drop the helper and read Form1->KxSlider1->Value() directly at the point where Seconds is computed. That needs the kx/KXSlider.h include. I won't cache the position or keep the default as a fallback. The scale is redrawn from the form's state anyway, and reading the control each time keeps it in step.

The test should stop assuming the default. It should set the slider to several positions, for example 1, 8 and 10, which cover seconds-with-minute marks and whole minutes only. For each one it should check every tick, the yellow minute labels and the lime second labels against SecondsPerCell of that position. It should also check that "min" and "sek" still sit at the leftmost tick.